When a large list, such as the deals in the register, is sorted by a column with many equal values (one sum, one date), finding a particular record is slow, and rows that share a value can come back in a different order depending on which way the list is read. Rows with equal values should always come in the order of their key, whichever way the list is read, so that a record is found among thousands of equal ones at once.

Today `open()` prepares `m_sql` exactly as written, and `readKeysOfTheRest()` wraps that same text. Rows that tie on the sort column therefore have no defined order. The far-locate path reads forward from a record and backwards before it, and it cannot count on the two directions agreeing on tied rows, so it has to fall back on scanning. My fix is to run the statement with `KOD` appended as the final order key, using the direction of the last key, whenever far locating is on, the dataset has a `KOD` field, and the order does not already end in `KOD`. The main select and the key reader must both use this ordered text, or the keys and the rows will disagree.

Once the order is column-plus-KOD, `m_farNext` becomes a list of conditions instead of one null condition, so `fetchRows()` has to take them one at a time rather than clear after the first. The index lookup that `farOrder()` caches must be dropped in `unprepare()`. A test should check that tied rows come out identically when read forward and backward, and that a locate among them lands on the right record.